The clock in the main window's status bar updates only once a minute. On systems whose short time format includes seconds, it shows a seconds value that stays frozen for the whole minute and looks wrong. The panel should show the user's usual short time, without seconds.

Today `showTimeOfDay` formats the current time with `QLocale::system().toString(now, QLocale::ShortFormat)`. It then restarts `m_clockTimer` to fire just after the next minute turns. That design assumes the short format stops at minutes. Some system locales put seconds in their short format, so the panel shows a seconds field that is wrong for most of each minute. Making the timer tick every second would fix the display, but it adds constant wakeups just to show seconds nobody asked for. Instead I keep the once-a-minute timer and take the seconds out of the format.

I get the user's own pattern from `timeFormat(QLocale::ShortFormat)`. I remove a seconds field together with the colon or dot in front of it, using a `QRegularExpression` such as `[:.]ss?`, and pass the result to `toString`. That keeps hour style, AM/PM and separators as the user set them. Because the locale's pattern doesn't change between ticks, I cache it in a function-local static. The catch is that a locale change while the program runs won't reach the panel until restart.

Edge cases: a seconds field with some other separator, or with none, is not matched, so seconds would still show. Anything after the seconds field, such as an AM/PM marker, stays. A test should check that a pattern like `HH:mm:ss` becomes `HH:mm`, and that `h:mm:ss AP` becomes `h:mm AP`.